At the main window's opening size, the photograph's moon is kept clear of the browser, but opening an editor beside the browser covers it. The moon should stay fully visible and drawn as in the photograph, even with an editor open next to the browser.

The startup test theMoonShowsAtTheOpeningSize checks three things about the moon's rectangle at the 640-wide opening size. It must lie inside the viewport, it must not meet the browser subwindow, and the viewport grab must match the photograph there. What it never checks is the common next step of opening an editor. An editor placed beside the browser probably covers the moon, which today sits at kMoonX 470. The photograph generator defines the moon's position, so I move kMoonX to 588. The comment there explains the new spot: the strip left over from 640 once 161 and 374 are taken away. I also update the backgroundMoonBounds comment to match.

I could instead shrink or reposition the editor subwindow, but the photograph is ours to place, and the layout is what users see. In the test I open an EditorWindow through w.addEditor before the checks. Then I assert that the editor's geometry does not intersect the moon, and I keep the existing viewport, browser and pixel comparisons. The pixel grab now runs with the editor present, so it confirms the moon is not overdrawn.